Three choices in the printer transfer code work correctly but are not explained, so a reader could "fix" them by mistake. These are the early rejection of a null printer name, the treatment of an overlong system directory as "not WOW64", and sending a null argument as an empty one. Each needs a brief note in the code saying why it behaves this way, with no change in behavior.

Transfer returns kNotReached as soon as printerName is null, before it asks RunningUnderWow64 which route to take. That ordering matters, because SendTransferEscape passes the name straight to strncpy, and the other route probably hands it to the driver export. RunningUnderWow64 answers false when GetSystemDirectoryA returns 0 or a length of at least MAX_PATH. It also answers false when appending the separator or "Kernel32.dll" fails. Someone might read that as an arbitrary limit and try to widen the buffer or fall back to a bare module name. The real reason is that a truncated or unverified path might load a Kernel32.dll other than the system's own and run its code. SendTransferEscape replaces a null argument with "" because the escape buffer holds copied strings, and the driver cannot tell null from empty. I will state that as a deliberate choice and not leave it looking like a guess.

Restructuring the code, for example into a separate validation helper, would not make these reasons any clearer. Short comments placed right at each guard keep the explanation where a future editor will see it. Behavior stays the same, so no other code has to change. Existing tests, if any, should still pin that a null printer name yields kNotReached on both routes, and that a null argument reaches the driver as an empty string in the first half of the buffer.